Windows register alert, link-gap and stale receivers on the main connection, but there is no way to take a receiver off again. When a window closes, its callbacks stay registered. They keep being called, and they keep alive everything they captured. We need a receiver tied to an object to go away once that object is destroyed, along with what it holds. Existing callers that register without an owner must keep working unchanged.

Right now TMainConnection keeps plain vectors of std::function: alertCallbacks_, gapCallbacks_ and staleCallbacks_. The header comment says outright that there is no removal. DispatchAlert, AlertsFlow and SetStale each iterate over a copy of the vector, so a receiver added during a call does not get the current event. That means a closed window's lambda lives as long as the connection does, and so does every shared pointer it captured. I'll give each Add*Callback an optional owner, defaulting to nullptr so existing call sites compile. I'll store each entry as a small struct pairing the callback with its owner, and connect the owner's destroyed signal so that every receiver with that owner is dropped from all three vectors. Clients could instead hold a token and unregister in their destructors, but every window would have to remember to do that. Tying removal to QObject lifetime fits the way windows are already managed.

The connect needs a context object so that a connection destroyed before the owner is never called back. Using timer_ as that context covers it. Removal compares raw pointers. That is fine because it runs at destruction time, before the address could be reused. The iteration sites need to call through .Call, and they keep iterating over copies. The test should check these things. After the owner dies, the captured shared_ptr expires. Owned receivers stop getting alerts while unowned ones still get them. An owner that outlives its connection causes no trouble when it is destroyed later.